The generated log tables give ln2 and the reduction tables, but no precise value of 1/3. The log code currently writes it as the plain double 1.0 / 3 in its series. Code that needs the cubic term of log(1+r) to better than double precision needs 1/3 as an exact double-double split into high and low parts. The split should come from the same high-precision generator as the other constants.

The gen_log generator prints log_ln2_128 and the log_l1_mp/log_l2_mp tables using the big type. The fast log path evaluates its cubic term c from rd with the double literal 1.0 / 3. That is fine at its current precision. It is not enough if a path, probably a shared one used by pow or log, wants r^3/3 carried beyond 53 bits. Rather than hand-write a hex literal, I have the generator compute third = big(1.0)/big(3.0). Its high part is to_d(third), and its low part is to_d(third - big(to_d(third))). That is exactly the double-double split, and it stays in sync with however big rounds.

The comment claims the two parts sum to 1/3 with O(2^-110) error. A double-double does no better than that here, so the bound is tight. The high part is the nearest double to 1/3, and the residual is well inside the low part's range. A test should check that log_third_hi + log_third_lo equals 1/3 to within about 2^-106 relative. It should also check that |lo| is at most half an ulp of hi. The regenerated tables header then needs updating so that consumers can use the new constants.